A new diff command, comparing two counts such as two git revisions or a saved count against a folder, needs to print its results as an aligned text table. The per-count table already lays out its columns correctly: the first column left-aligned, the rest right-aligned after two spaces. That layout is private to the table writer, so the diff output would have to copy it. The diff output should line up exactly like the existing table.

Today WriteTable formats every line through AppendLine, a helper in the anonymous namespace. It takes a Line and a vector of column widths. It writes the first cell, then pads it to its width with spaces. Each later cell gets two spaces plus its padding before it, so the columns come out right-aligned, and the line ends with a newline. The diff output code needs this same layout for its own rows. Because the helper is file-local, it cannot reach it. Writing a second copy would risk the two tables drifting apart.

I'll move the helper out of the anonymous namespace into lintally::cli and call it AppendColumns. It will take a plain std::vector<std::string> instead of Line, so callers don't depend on this file's alias. I'll declare it in the header with a comment describing the alignment, and include <vector> there. The header and total lines plus each row in WriteTable then call it, and the body stays the same. The helper still assumes each width is at least its cell's size and the line is non-empty, so callers must compute widths over every line first, as WriteTable does. The other formatting helpers, JsonText and AppendCsvField, are being made public in the same way for the diff's JSON and CSV output. A test should show the existing table output is byte-for-byte unchanged, and that AppendColumns pads a short first cell and right-aligns the later ones.